When the distance meter stops answering while the instrument goes online, the "o" command, which changes the meter, is still sent after the settling distance request goes unanswered. A late acknowledgement of the unanswered "p" could then be taken as "o"'s. An effect should not be sent blind into a silent port.

Today, once a settling command's wait passes with no reply, the book treats the port as silent for the rest of the transaction and lets the waiting command go as it is. For a question that is harmless, because it is simply asked again. For an effect like "o" it is not. A stray reply to "p" can still arrive and be counted as "o"'s acknowledgement, and an effect is never sent again. The silent meter test therefore expects three commands: "p", the "g" request, then "o".

I am narrowing the silent state so it lasts only until a readable reply. In that state a question still goes as it is, but an effect ends its attempt unsent, and its next attempt settles again. I am also moving the ++m_antworten count in Antwortbuch::zuordnen ahead of the !lesbar branch. That way any reply, even a cut or unreadable one, frees the next command with no effect. The Buch case for a cut reply then expects sperre(...).bis of 0.0 for a question, and 2.5 once an effect is prepared. The header comment needs rules 2 and 3 rewritten to match.

The instrument test should wait for "g" and then pin down three things. There are exactly two meter commands, one "p" and one "g". "o" is never sent. No commands are interleaved within 500 time-outs.